Several decoders in the files driver (the layout, the commit marker and the header) each repeat the same steps to check a trailing CRC-32. They should share a single check, so that the rules and messages for short or mismatched input stay the same everywhere.

Today decodeLayout rejects input shorter than 4 bytes with "it is cut off". Otherwise it reads the last 4 bytes as a uint32 through FilesReader and compares them with filesChecksum of everything before them. It trims aBytes before the compare, and on a mismatch it fails with "it does not match its checksum". decodeCommitMarker does almost the same thing. decodeHeader repeats the read and compare inside its trailer branch. Three copies invite drift, so I'm moving the logic into bytesBeforeChecksum, declared next to filesChecksum. It returns the bytes that come before the checksum, and an error message on failure.

In decodeLayout I pass aBytes as both the input and the output view. That should be fine as long as the helper finishes reading its input before it assigns the output. I need to confirm this, since the helper's body isn't written yet. The helper should keep the existing messages. Tests should pin three cases: 0–3 bytes are reported as cut off, a flipped bit is reported as a checksum mismatch, and a valid layout still round-trips through encodeLayout.